When a puzzle's clues have several solutions, verification runs its whole bounded trial search before it says "not solvable". That is slow, and the report never says whether the cause is several solutions or reasoning that goes too deep. Verification should stop once it has two different solutions, return the same verdict sooner, and report those solutions. A drawing run should still show the whole search.

Right now VerificationOptions controls the work limit, the techniques and drawing, and VerificationReport carries the verdict, trials, gridMatchesClues and gaveUp. A NotSolvable verdict therefore covers two different cases. In one, the clues have several solutions. In the other, the search would need deeper reasoning or gave up. While it runs, the trial search already reaches complete, non-contradictory pictures. Each one is a solution. Once it holds two that differ, no cell on which they differ can ever be decided, so any further search is wasted. I'll add a stopAtTwoSolutions option, on by default, which Verification::run only honours when the run is not a drawing run. It hands the driver a checker that tests each picture with gridMatchesClues before keeping it. The report gets solutionsFound as height × width vectors (-1 black, 1 white) and a severalSolutions() helper that is true when it holds at least two.

The driver has to keep at most two distinct solutions and end the search as failed when it has them. zemsolve can use the two solutions to print where they differ. Tests should pin down several things: severalSolutions implies NotSolvable, the two solutions differ, and each one matches the clues. The solution count should be at least 2. A run with the option turned off should reach the same verdict with at least as many trials.